The stats view tests and the detail page tests each build fake process lists with their own private helper, so the same setup is written twice and the two can drift apart. Test data for process groups should be built one way in every shell test.

Today the stats view test file has a private `processes(int count)` in its anonymous namespace. It generates entries named "proc0" onward, each with a fresh `QUuid` and a CPU of 12.25 times its position plus one, and leaves count, memory and energy at their defaults. The detail pages test keeps its own `process(name, count, memory, energy, cpu)` in its anonymous namespace. Both describe a process group as the walk publishes it, in two different shapes.

I'm making the detail pages builder an inline function in the `orb::testing` namespace of the shell fixture header, next to `ShellFixture`. Both files then pull it in with a using-declaration and drop their local copies. I'm not keeping a count-based generator: naming each entry at the call site keeps the CPU values readable. The stats test now passes four explicit groups, proc0 through proc3, each with a count of 1, zero memory and energy, and CPU 12.25, 24.5, 36.75 and 49. The old helper was called with 5, which also made a proc4 at 61.25, so I need to check that the test's expectations on the CPU processes still hold with four entries. Nothing else in the assertions should depend on the helper.